Rebuilding the font maps depends on an optional hook that something outside the application has to fill in. When nothing fills it, neither the font-map rebuild at startup nor the one triggered by closing the directories dialog does anything, so new or changed font map files are never merged. The application should rebuild the map list, the combined maps and the font map table on its own, at startup and after the directories dialog. It should use the user tree, the var tree, the program directory, the TDS archive setting and the console, so font maps stay current without outside wiring.

Today, step 25 of StartUp loops over a fixed set of AppSeams callbacks: missing-file database setup, basic package checks, previous font migration, format checks and rebuildFontMaps. It calls each one only if it is set. ShowDirectories passes ShowDirectoriesDialog a lambda that calls m_seams.rebuildFontMaps only when it is set. So the app itself owns no font-map logic. If the seam is empty, both rebuild points do nothing quietly. I want the app to own a packages::FontMaps object and drive it directly.

I'll build that object in StartUp right after m_lookup is created, because it needs the lookup. I can't do it earlier. I fill a packages::FontMapSetup with the user map path (dvips/base/user.map under UserTree), the VarTree and the program directory. I also give it closures for lookup, stopping the lookup, and a debug check that reads InternalOption("mode"). The closures capture this, and the lookup and stop closures reach through m_lookup, so FontMaps must not outlive the app. That holds because it is a member. Two settings I leave for later: the tree list from m_settings.tdsArchivePath, and the console. Settings can change and the console may not be final at construction, so a new RebuildFontMaps member refreshes treeList and console on every call and then calls RebuildAll. That way a change made in the directories dialog is picked up.

Next I drop rebuildFontMaps from AppSeams and from the step-25 list. I call RebuildFontMaps right after the loop, so it still runs last, after format checks. I also call it from the ShowDirectories callback. The header needs the font_maps include, a FontMaps() accessor and the m_fontMaps member. Any code or test that used to set the seam needs a look. A test should check two things. First, that startup ends with a rebuild that uses the current tdsArchivePath. Second, that after the tdsArchivePath setting changes, a rebuild from the dialog uses the new path.